In the viewer, the left mouse button only drags the camera around, and there is no way to point at an exhibit and have the guide pick it. A left press that is released close to where it began should count as a click at the release position. Each click should be handed over once per frame, so the guide can pick the exhibit under the cursor. Real drags must keep orbiting and must never turn into clicks.

Right now onMouseButton only records whether the left or right button is held. processMouse turns the gathered orbit, walk and wheel motion into camera moves and then clears it. Nothing remembers where a left press started, so the code cannot tell a click from a drag. The frame loop has nothing to ask for a click either. The guide needs a cursor position to hand to its exhibit picking, and it should get one only when the user meant to point, not to orbit.

I will record the cursor position in onMouseButton when a left press starts, meaning pressed is true while leftHeld is still false. When the button is released while leftHeld is true, I compare the release position with the press position using std::hypot. If the distance is within a small tolerance, clickPixels = 4, I set a clicked flag and store the release position. I also require cursorKnown, so a release with no known cursor position never makes a click. The click waits in the Mouse struct until takeClick, which returns it once and clears it, matching how processMouse clears the rest of the gathered input. The click is detected on button events rather than inside processMouse because the press and the release may fall in the same frame. A click does not stop orbiting; a short press still orbits a little, as before. The struct needs fields for the press and click positions, the header needs takeClick, and the frame loop must call it and hand the position to the guide. I should check whether pixelRatio has to scale the click position before picking.

The test should press, move 2 pixels, release, and expect one click at the release x. A second takeClick should return nothing. A drag of about 60 pixels should produce no click.